The JPEG size limit and its error message live in the picture-resizing header. Yet they describe what a JPEG file can hold, not anything about resizing. The 65500 figure is only a copy of libjpeg's largest side, with nothing keeping the two in step. The limit and the check belong with the JPEG image class, so other code can refuse oversized JPEG output without going through resizing.

Today the resize header declares kMaxJpegSide as 65500, the SJpegTooLarge message, and CheckJpegSize. The resize source file defines CheckJpegSize, which throws EInvalidGraphic when either side is above the limit. All of these are facts about the JPEG format. The constant's comment only names JPEG_MAX_DIMENSION, and nothing checks that the two agree. I plan to move the constant, the message and the declaration into the JPEG header next to EJPEG, and the definition into the JPEG source file. There a static_assert can tie kMaxJpegSide to JPEG_MAX_DIMENSION, because that file already pulls in libjpeg. I am keeping a separate constant rather than exposing the libjpeg macro, so the header does not have to include libjpeg.

The comment on OutputSize must now point at the JPEG class for SJpegTooLarge. The resize code, and any other caller of CheckJpegSize, probably needs the JPEG header included, which I still need to check. While I am in the decoder, DecodeHeader and the full decode repeat the create/source/read-header steps, so I will factor those into one helper that runs under the caller's setjmp. Tests should pin that 65500 per side passes, that 65501 on either side raises EInvalidGraphic with the message text, and that decoding behaves exactly as before.